The zip engine keeps its archive directory as a list of separately held entry objects with pointers into them. A second list of those same pointers gives the sorted view. For archives with many members this costs a great deal of memory. Worse, any caller holding an entry can see it change under them. The directory should be stored compactly, and entries should be handed out as stable copies. Adding, freshening, replacing and deleting members must behave exactly as before, including carrying member comments over into the rewritten archive and finding a member's position in the sorted view.

Right now, CopyAndUpdateMembers takes `Catalogue()->All()`, a vector of `TZipHeaderInfo*`. For each member it loads a missing comment straight into the shared object. It then decides whether to delete, copy or re-add the member, matching files through `op.LinesByStoredName` by `Key(*entry)` and comparing dates for freshening. ViewIndexOf searches `All()` for the first member with the stored name. It then searches `View().All()` for the same pointer, which only works because the view and the catalogue share entry objects. The read-side engine is moving to a row-based catalogue, so both of these pointer-based assumptions break. Under that catalogue, `Count()`, `Entry(row)` returns a copy, and there are per-row accessors such as `FullName(row)`. The sorted view becomes a list of row numbers, which `IndexOfRow` maps back to a view index.

In the rewrite loop I walk rows from 0 to `Count()` and take `Entry(row)` as a local copy. I load the comment into that copy and pass it to `DeleteDecision`, `CopyMember` and the date check. The comment then travels with the copy into the new archive. The catalogue itself is not updated here, and that is fine, because the archive is rewritten anyway. The read side separately stores a comment once `FileComment` loads it. Making a copy per member costs less than keeping every entry alive, and the copy is what CopyMember needs anyway. Dereferencing `Catalogue()` without a null check matches the old code, which called `All()` unchecked.

For ViewIndexOf I drop the pointer search. I scan the rows in archive order, so the first match is still the member the new archive keeps, and I return `IndexOfRow(row)`. That returns the row itself when the view is unsorted and -1 when the row is absent from a sorted view. This keeps the old -1 results. I match on `FullName(row)` where the old code used `Key(*e)`, and the rewrite loop still uses `Key(entry)`. I need to confirm that Key gives exactly the full stored name, not a folded form. If it does not, duplicate detection would change.

Tests should cover several cases. A rewrite of an archive whose member comments were never read must keep those comments. Replace and freshen decisions must behave as before, and so must deletion. ViewIndexOf must return the view position under a non-archive sort mode, and with duplicate stored names it must return the first one in archive order. Both paths should also work after the name encoding is changed, since that rebuilds the catalogue.